Loading a very large JPEG, PNG or BMP into the icon converter fails today. Anything over 32 megapixels is refused, even though the editor only ever keeps a picture of at most 256 x 256. Big photos and scans should load, shrunk to the icon size range, without the whole picture ever being held in memory. When a file really is too big, the message should name the size limit that actually refused it, not always the same one. The Load command and the command-line conversion should still give the same pixels for the same file.

Today the Load handler in suiButton1Click sends a .jpg/.jpeg file through convert(&JpegToBitmap) and a .png through convert(&PngToBitmap). Both decode the whole picture and write it to the working bitmap. A .bmp goes through bmpToBitmap, and FitPicture then shrinks the full picture to 256 x 256. The picture conversion refuses anything over 32 megapixels before it allocates, because it has to hold every pixel. That limit exists because of the decode-everything approach, not because of what the editor needs. A TooLarge result shows tooLargePictureMessage(LoadFileName), and that message cannot say which limit was hit.

I will use the fitted loaders instead: loadFittedJpeg, loadFittedPng and loadFittedBmp, called with kMaxIconSide. The JPEG loader decodes at a reduced scale and then fits. The PNG loader streams rows into an area resampler sized at the first row. The BMP one, by its description, reads row by row. Each returns a picture already inside the icon size range, so the later FitPicture leaves it as it is. The other option would be to raise the whole-picture pixel limit, but that only moves the memory cliff. Streaming makes the limit a property of the file format, not of the RAM.

For JPEG and PNG I keep the existing convert() step and its error handling. The new converters have the same source/target shape, and convert() probably only cares about that. writeFitted writes the bitmap when the load succeeded. A failed write becomes CannotWrite with a detail naming the target. The bitmap is cleared before returning, as the old converters presumably did. For BMP the separate FitPicture call goes away, and the fitted bitmap is written straight to workingBitmap.

Refusals now carry pixelLimit. The loader reports the streamed limit when the picture exceeds it or its size is unknown (zero or less), and the whole-picture limit otherwise. Both TooLarge branches pass the refusal's pixelLimit (result.pixelLimit in convert(), fitted.pixelLimit for BMP) into tooLargePictureMessage. That function takes a defaulted pixelLimit argument, so other callers keep compiling. LoadPictureFile on the command-line road switches to loadFittedPicture in the same step, so the two roads keep matching pixels. FitPicture stays in ConvertPicture because it is harmless on an already-fitted picture.

Tests should cover several cases. A JPEG, PNG and BMP each above 32 megapixels but under the streamed limit should load with neither side over 256, and their proportions should be kept. A file above the streamed limit should produce the too-large message naming that limit, not the whole-picture one. A non-alpha PNG should come out drawn over the matte colour, and an alpha PNG should keep its alpha. An unwritable working path should give the cannot-write message for both the JPEG and PNG branches. The Load command and LoadPictureFile should produce the same pixels for the same large file.